Reading a number from the settings file should not touch the dialog state. Today ReadValue saves the global DialogOk flag, sets it, calls the dialog-oriented parser, reads the flag back and restores it. That is roundabout, and it ties the settings reader to dialog code it has no business with. The settings file is no dialog, so a reading should just say whether it got a finite number. The RusHelp line should also be written through the same integer formatting as its neighbours.

ReadValue now goes through StrToFloatChecked. That routine reports a bad field only by clearing DialogOk, so ReadValue has to save DialogOk, set it to 1, call the parser, test the flag, put the old value back, and still check std::isfinite. StrToFloatChecked now hands its text straight to StrToFloatRobust, and the comment there says the parser itself skips blanks and reads "," as the decimal point. So I can call StrToFloatRobust directly with a local uint8_t ok and return whether it is non-zero. The dialog_state include can then go. Blank text still returns false before any parsing.

One thing needs a look: I am dropping the isfinite test, which is only right if StrToFloatRobust already clears ok for infinities and NaN. I should confirm that before relying on it. A test should pin down that a non-numeric or blank value leaves the setting unchanged, that a comma decimal still reads, and that an out-of-range value like "1e999" is rejected. It should also show that DialogOk is the same before and after loading the settings.

For the RusHelp line I want to use FormatInteger(…, 10) instead of hand-building nine blanks and a digit. A single digit padded to width 10 produces the same text, so files read the same as before.